Sorting a large grid is slower than it needs to be. The per-exchange bookkeeping, which records each row swap, moves the followed row and updates the cross reference, runs out of line millions of times per sort. Make that hot path cheap without changing what gets recorded.

Right now TSortRun::Exchange, TSortRun::Follow and TSortState::SwapXRef live in the .cpp files. Each is tiny: a swap of two pending_ entries, a three-way check on RowFollow, or a bounds-checked swap in xRef_. Because a sort calls them once per exchange, the call overhead across translation units probably outweighs the work itself. I'll move their bodies into the class definitions so they inline. The one cold part is filling pending_ with 0..Rows-1 the first time. I'll split that into a private StartPending(Rows) that stays in the .cpp, so the inline body stays small and <numeric> stays out of the header.

The headers now need <utility> for std::swap, and SortState's .cpp no longer needs it. Behaviour has to be identical. Exchange still uses at(), so an out-of-range row still throws std::out_of_range. SwapXRef still leaves rows it does not cover untouched. Tests should pin down both of those, and also that the first Exchange seeds the identity order before swapping.